A damaged settings file can store a FolderOpen or FolderSave value that contains an embedded NUL character. Loading the settings should reject such a value the same way it rejects an empty path or one that is not a directory. That keeps the remembered folders valid and keeps the dialogs working when the stored file is corrupt.

LoadSettings reads FolderOpen and FolderSave from the Main section. It decodes each raw value as UTF-8 and accepts it when the path is non-empty and QFileInfo reports a directory. The value comes straight from the file, so corruption can leave a NUL inside it. A path with an embedded NUL probably does not behave consistently in QFileInfo: the system call may see only the part before the NUL, so a real directory prefix could pass the isDir check while the full string goes into the folder setting. The plainest fix is to reject any path that contains QChar(0) before asking the file system, next to the existing empty check. I prefer this over trimming at the NUL, because guessing what a damaged value meant would be arbitrary.

The existing fuzz test, DamagedStoredValuesNeverBreakTheDialog, rewrites the settings file many times with random characters. I am moving its temporary directory onto /dev/shm when that is writable so the run stays quick, and falling back to a default QTemporaryDir otherwise. That needs the QFileInfo include in the test. A test should pin down that a stored folder value with a NUL in it leaves the folder setting at its previous value.